The calibration report and the power query understate what a table can't promise. The report says "levels measured" for every level in a table, including ones the sweep only held back or never reached. It judges the 31.5 dBm stop against the wrong stored value (1412.54 mW) and ignores the detector's uncertainty guard. A table whose last level has no reading shows no stop at all. An FCC-capped answer gives no upper bound. The report and query should agree exactly with what the sweep decided and say where a reading could really lie.

Today the per-MCS line reads "N levels measured". The JSON carries `levels_measured` with no per-table conversion table and no per-level lists of held-back, above-stop or impossible levels. Each request in `requests` is just mw, index and measured_mw. The stop test pins 31.5 dBm as stored 1412.54 mW: a following level at 1415.79 mW is "above 31.5 dBm", and a table ending in -1 cells after 1412.54 reports stop "none". That number is wrong. The header of `stored_power_verdict` now says the stored rounding of exactly 31.5 dBm through the series is 1407.77 mW, not 1407.83. Walking 31.49 to 31.52 dBm gives 1404.55, 1407.77, 1411.00 and 1414.24 mW, so 1412.54 is not a value the sweep would ever write for the limit. The reader and the sweep disagree, and the stated purpose of deciding on the stored form is that they never do.

The stop also ignores uncertainty. 5.8 GHz readings are good to 0.72 dB, so the sweep stops on anything above 30.78 dBm, stored as 1193.50 mW. It does not wait for 31.5 dBm itself. I want the reader to give two distinct reasons. The first is "power (output within the detector's uncertainty (0.72 dB) of 31.5 dBm)" for the guard. The second is "power (output above 31.5 dBm)" once the stored value passes the limit. 1193.50 itself must not stop and 1196.24 must. 1404.55 and 1407.77 are guard stops, and 1411.00 and 1414.24 are true limit stops. Choosing the reason through the same verdict function the sweep uses is safer than reconverting to dBm with a fresh threshold, because the boundaries in question are single rounding steps.

A table whose final measured level is followed only by -1 cells, with no voltage overflow, currently reads as "none". The sweep must have stopped there for a reason. The only reason left is the temperature guard without a fresh reading. So the report should name level 40 with "temperature (no fresh temperature reading; nothing measured above it)". The -1 cells above a stop are consequences of the stop, not gaps, so the missing line must still read none. I'll assert "missing:  none in 1-4" in every stop row to pin that.

Because a table can now hold levels that are held back, above a stop, or impossible, "measured" is the wrong word. The line becomes "levels in the table", and the JSON key becomes `levels_in_table`. Each MCS gains `held_back_levels`, `above_stop_levels` and `impossible_levels` arrays, which are empty in the simple case. Each table gains `conversion_table`, null when none applies. Each request gains `most_mw`. Consumers of the JSON probably need checking for the renamed key.

For the query, an FCC-capped answer should state the worst case. The expected text is "power index 27, measured 199.53 mW (23.00 dBm), at most 236.05 mW within the detector's uncertainty for a request of 200 mW". The uncapped JSON query keeps `most_mw` as null, so I'll pin that with a null field rather than omitting the key. The exact rule for when `most_mw` is filled still needs a look in the query code. Probably it applies only where a regulatory cap is in force.

The tests should pin exact strings throughout: the renamed MCS lines in both the drop test and the temperature-stop test, the full compact JSON, and both query outputs. The stop table should have rows on each side of every boundary, plus the temperature fallback row. The old test comment above the stop test still mentions 1412.54. I'm adding a comment that explains the real series, and that older wording is worth rechecking.